Verb ids and noun flags are currently split between two headers. The verb sentence uses one, while the mouse handling and the sentence line use a separate click-id header that holds the same verbs plus the door, giveable and talkable flags. Gather them into one place so each value is defined only once.

Right now the verb sentence takes its verb ids and use flags from the VerbIds namespace. The mouse cursor and hover code, and the sentence-line text, include core/ClickIds.h and use ClickIds::VERB_WALKTO, VERB_LOOKAT, VERB_TALKTO and VERB_GIVE, together with the DOOR_LEFT/RIGHT/BACK/FRONT, GIVEABLE and TALKABLE flags. That means the same script-facing numbers are written down twice and can drift apart. The scripts know these values by name, so one namespace is the natural home. The door and talk/give flags go next to the existing USE_WITH/USE_ON flags in VerbIds, with the same values: 0x140, 0x240, 0x440, 0x840, 0x1000 and 0x2000.

The mouse and sentence-line code then switch their include to world/VerbIds.h and use the VerbIds:: prefix. Whether ClickIds.h can be deleted depends on whether anything else still includes it, which I need to check. Every verb id and flag must stay numerically the same. A test should pin down cursor direction and the TALKTO/GIVE filtering for objects carrying these flags.